Two common FOR loop shapes still take the slow path at NEXT. A loop with nothing between FOR and NEXT, such as a delay loop, dispatches once per pass for no work. A loop whose limit is a constant plus or minus one variable of the counter's type, such as `TO L%+1` or `TO 3-L!`, leaves NEXT to its general codes. Both should run as fast as the other specialised NEXT forms. A stop request must still end an endless or very long loop of either shape, and the line it reports must not change.

NEXT already has specialised bodies for a constant limit, a limit variable of the counter's type (`KIVO_LIMIT_OF_TYPE`) and a pair limit V ± W (`KIVO_PAIR_LIMIT`). Each is built from `KIVO_NEXT_COUNTER`, whose test is `KIVO_GO_ON_WHILE`. A constant plus or minus one variable matches none of these, so it falls back. An empty body is handled like any other: each pass runs NEXT's full entry checks, lands on the body and dispatches again, even though the body is just this NEXT.

For the offset limit I want to reuse the pair machinery rather than copy it. I'll turn the `*_TO_PAIR` wrappers into `KIVO_NEXT_WHOLE/SINGLE/DOUBLE_TO_SUM(kind, limit)`. These take the limit-computing macro as a parameter, and both limit macros declare the same `sumLimit`. `KIVO_OFFSET_LIMIT` checks that the variable's block has the counter's type. It then calls `pair_limit<Mode>` with the operand's constant offset, sign and the variable, so the limit comes out exactly as the general codes compute it. Any mismatch, or any limit `pair_limit` refuses, goes through `KIVO_FALL_BACK`. The planner never lets the variable be the counter, so computing the limit before storing the counter stays correct.

For the empty body I'll add `KIVO_NEXT_IDLE`. With no codes between two passes, nothing can change the stack's room, the counter's block type or the limit variable's type until the loop ends or the interrupt word is set. So I check once: a waiting event, `ValueStack.RoomFor`, the counter's kind, and the `once` fragment. For the To kinds that fragment is `KIVO_LIMIT_OF_TYPE`, so its `#undef` must move below the idle bodies. After that, a do/while loop does the per-pass work: the step check (the whole-number sum still guards overflow each pass), `LoopNote`, the sum and `counter_goes_on`. It leaves to the exit target when the test fails. When `KIVO_EVENT_WAITS()` turns true it goes to the body target, which is this NEXT, so the normal entry path sees the set word and stops where one pass's landing would have. I prefer this to a single fused specialisation because the checks stay in one place and nothing has to be re-proved per pass.

Going round inside one body changes when the stop bookkeeping runs. I'll move `stopDeferredCodes` and `stopMetAt` from function locals to the members `LoopStopDeferredCodes` and `LoopStopMetAt`. They get reset at run start next to `LoopLandedFrom`, so the deferred-stop count and the line the stop was met at live with the other loop state. Other code may probably need to read them; that still needs a look. `STOP_DEFERRED_CODES_MAX` stays as the bound.

The opcode table, the room table (6 for every new kind) and the planner's choice of these kinds also need changes. Two edge cases matter. In a downward idle loop the single or double counter can stall where a step of 1 no longer changes it, far above the limit. A whole counter can take 2^31 passes. Both must still stop on the interrupt, which the do/while's event test guarantees. A step of 0 is endless by design.

The tests should pin down that each new kind stops on request and reports the right line. The existing plain and To endless-loop cases now plan as idle kinds, so they should gain a `C=C+1` body to keep exercising the plain kinds. New cases should cover the idle up and down kinds, the offset kinds with both signs, and the downward idle loops with far limits.